There are two hand-built single-byte code page fixtures for the MBCS tests. One sits in an anonymous namespace in one test file, and the other is the shared toy code page in a common test header. They are almost the same, so each fix or extension has to be made twice and they drift apart. I want one configurable CP1252-like fixture that both the encoder tests and the toy code page users share.

This test file builds its own `SbcsCode` in an anonymous namespace. It maps ASCII to itself, 0x80 to U+20AC and leaves 0x81 undefined (0xFFFD), with the rest Latin-1. An optional `remap_a` sends 'A' to U+0391. It fills from-Unicode pages 0, 3 and 0x20 from the to-Unicode table, skipping the byte chosen as `undefined`. Meanwhile the shared header has `ToySbcsTables` in namespace `mbcs_test`, a fixed variant with marker 0x41, 0x81–0x9F undefined and only page20[0xAC] set. I will generalise the shared struct into the configurable `SbcsCode`, keep `ToySbcs()` as an instance built with `(false, 0x41)`, and delete the local copy here. This is better than keeping two copies or having this file build its own on top of the header.

One thing changes in behaviour: the toy page now decodes 0x82–0x9F as Latin-1 control points, not 0xFFFD, because only 0x81 stays undefined. Tests that relied on 0x82–0x9F failing to decode need a look. 'A' still cannot be encoded, because byte 0x41 equals `undefined` and is skipped while the pages are filled. This file must now reach `SbcsCode` through the `mbcs_test` namespace, probably through an existing using-declaration or include, which I should check. Tests should pin down that the toy page still rejects encoding 'A' and still round-trips the euro sign.